Which settings file the window uses is only known after the settings have been loaded. Before that, asking for the settings path gives an empty string, and the file is chosen by passing a path into the load call every time. Storing falls back to the default on its own. This means two places decide the file, and a window object cannot report its file until it has loaded. The wanted outcome: a new window reports config.ini next to the executable at once. Tests can point it at another file once, beforehand, and loading and storing both use that file.

Right now `WindowSettings::LoadSettings` takes the path as an argument, defaulting to `DefaultPath()`, and stores it in `path_`. `SettingsPath()` returns a const reference to `path_`, so until a load has run it is empty. `StoreSettings` has its own rule: if `path_` is empty it fills it with `DefaultPath()`. The choice of file is therefore split between the load call site and a fallback inside store. The header comment admits this by saying store writes to the file load used, or the default if load never ran.

I want one source of truth. `SettingsPath()` should compute the answer itself: `path_` if something set it, otherwise `DefaultPath()`. It then has to return a `QString` by value instead of a reference, because the default is built on the fly. A small setter lets the tests choose their own file before loading. `LoadSettings` loses its parameter and reads `SettingsPath()`. `StoreSettings` drops its empty check and does the same. Both still assign into `path_`, which is harmless. After the first load or store, the resolved path is then fixed in the object.

I could keep the parameter and only make the getter fall back to the default. That would leave two ways to pick the file, and a call to load with a path would silently override an earlier setter call. It seems cleaner for the path to be configuration of the object rather than an argument to one operation. The application side probably just calls `LoadSettings()` with no arguments already, so it should be unaffected. I still need to check every caller in the project that passes a path and move it to the setter.

There are a few edge cases. A freshly built object that never loads must report the default immediately. That default is `::SettingsPath` applied to `QCoreApplication::applicationDirPath()`, which I expect to come out as that directory plus "/config.ini". Setting an empty path via the setter simply means "use the default" again, which is acceptable. The write-failure test passes a deliberately bad path. It now has to set that path first and then load, and the thrown message must still name that exact path.

In the test fixture, every test but the write-failure one used to pass `Ini()` to each load. I move that into a `SetUp` override that sets the path once. Every `LoadSettings(Ini())` then becomes a plain `LoadSettings()`. Tests that load twice, like the new-then-close and store-then-reload cases, keep working because the path persists on the object. The test that changes its path per loop iteration calls the setter inside the loop before loading.

The first-start test should pin down both sides. After loading, `SettingsPath()` equals the test file. A second `WindowSettings` built from the same host, commands, window and checkbox, never loaded, reports `applicationDirPath()` plus "/config.ini". The remaining tests only need the mechanical update, and their existing expectations about file contents, window position and auto-load confirm that load and store still hit the same file.